Lots never show their feature icons. Even when the bought upgrades unlock a building feature, the level scene does not know about those upgrades, and the lot's icons stay hidden. The level should hold what the bought upgrades give it and answer which features are unlocked for each building type. With no upgrades bought, each type's first feature counts as unlocked. A lot then shows one icon per unlocked feature, but only while it is owned, working and not showing its workers. This matters because players cannot see which features their buildings offer.

Today `GGameLevelScene::isFeatureAllowed` ignores both of its arguments and returns false. Lots probably ask the level through this call when they decide whether a feature is unlocked. If so, `isFeatureUnlocked` is false for every index, and `updateFeatureIcons` can never show an icon. The scene holds the buildings catalogue, the level configuration and the paths, but nothing for the bought upgrades, even though its class comment says the play screen hands those over too. The fix is to give the scene a reference-counted `GLevelUpgrades`, held the same way as the paths, with a setter and a getter. `isFeatureAllowed` should then pass the type's name and the feature index to that object.

I could have each lot look up the upgrades itself, but the level scene is already the object lots ask about the level's state. Routing the answer through `isFeatureAllowed` keeps the lot code unchanged and keeps one place that knows what was bought. The answer should be false when there is no level configuration or no upgrades record. A lot in a level that has not loaded must not claim features, and the test checks this state before any record is set. The type name reaches the scene as an id, so I turn it back into a `CNameId` before asking the upgrades.

One edge case is the index base. The upgrades file counts features from 1, so its `FeatureIndex="2"` means the lot's second feature, index 1. I will check that `GLevelUpgrades` does this translation, and the test should pin it down. An index beyond the type's features must stay locked. An empty record should unlock index 0 only, and that depends on how `GLevelUpgrades` treats "nothing bought", which I will also check.

Outside the scene, the lot gallery tool builds its own level scenes and has a cell with a feature running. It needs an empty `GLevelUpgrades` handed to each scene, or that cell's icon stays hidden, because without an upgrades record the answer is still false. The play screen also has to pass the real record when a level loads, and I still need to look at where it does that.

The test drives an REAgency lot with two icons. With no record, nothing is unlocked and the first icon is hidden. With an empty record, only the first feature is unlocked and its single icon sits between the two homes, at (40, 70) between (20, 70) and (60, 70). After loading a table whose upgrade allows feature 2, both icons show at their own homes. The test then checks that showing a worker count hides the icons and clearing it brings the first back. Losing ownership hides the first, and a broken lot does not show it after an update. It should also check that the scene's getter returns the record that was set.